When a "qvod://" address can never play, the status strip only says "已停止". That might be a malformed address, a name carrying a path, or no P2P terminal available. The user gets no hint why. The strip should show the actual reason while playback is stopped for good. It should keep its usual text otherwise, including while reconnecting.

Right now StatusMonitor::Timer1_Timer always passes the last play state to StatusText and writes whatever comes back into zhun. A refused qvod address therefore ends as plain Stopped, and the reason is lost. MpvPlayer::loadQvod does have address.error, but it only sends it to qWarning. I want the player interface to report why the loaded media stopped for good, empty otherwise. MpvPlayer then needs to keep the refusal: the address error, or a "无法连接P2P终端" message when the address is valid but there is no terminal. It should also pass on the feed's own refusal, and clear all of it on each load. The monitor uses that text only when the state is Stopped, so a stale failure cannot override "重连中".

Because the interface gains a pure virtual, the fake player in the tests needs an override and a settable failureText. The window test should pin three cases. Stopped with a failure shows the failure text. Stopped with no failure still shows "已停止". Reconnecting with a stale failure still shows "重连中".